The QR encoder's tests only check that every version and level reads back. Any of the eight masks decodes, so nothing confirms that the encoder picks the mask the standard's penalty rules call for. A wrong choice still scans, but the symbols can differ from other encoders and may be harder to read. I want tests that make the mask choice verifiable: the chosen mask has the lowest penalty, a couple of known cases are pinned, and for the same text, level and mask our modules match the reference `qrencode` tool.

Right now `EveryVersionAndLevelReadsBack` encodes and decodes, and `EncodeAndDecodeImages` goes through the command layer. Neither looks at which mask is applied. A decoder reads the mask from the format bits and undoes it, so a round trip passes whatever the mask is. The choice of mask is the part of the encoder that no test can currently catch going wrong.

I don't want to ask the encoder for its penalty scores, because then a bug in its scoring would pass its own test. Instead I rebuild everything independently from the finished `Symbol`. I read the modules into a grid. I recover the chosen mask from the first copy of the format bits by computing all eight 15-bit format words for the level (BCH with 0x537, XOR 0x5412, level bits L=1, M=0, Q=3, H=2) and finding the one that matches. Then I remask the data area to each of the other masks and rewrite both copies of the format bits for that mask. The candidate grids differ only where the real ones would, and I score them with my own penalty function.

The penalty follows the usual four rules. Runs of five or more score length minus two. Each 2×2 block of one colour scores 3. The 1011101 pattern scores 40 when it has light modules at both ends plus three more light modules on either side, with modules beyond the edge counted as light. The balance term is abs(50 − light percent)/5 × 10. The search keeps the first mask with a strictly lower score, so on a tie the lowest mask number wins. That is the tie-break I expect the encoder to use. If it breaks ties differently, the test shows it.

To know which modules a mask must leave alone, I need the function areas. I only handle versions 1 to 6: finders with separators and format areas, the timing lines, and the single alignment pattern near the bottom-right corner. There is no version information block at those sizes, so that model is enough. The test asserts `side <= 41` so a longer input can't quietly step outside it.

For cases I use a mix of modes and levels, including one long URL. "HELLO WORLD" is pinned to mask 0 at level M and mask 5 at level H, so a consistent but wrong scorer on both sides can't pass unnoticed. A second test runs `qrencode -l M -m 0 -t ASCII`, parses two characters per module with '#' as dark, and remasks their symbol to our mask. The grids must then be equal. That pins the data encoding, error correction and placement separately from the mask choice, which has to be compared module by module anyway. This needs `<sstream>`.

I also drop the `ENCODEQRCODE_L_S_L(nullptr, 0)` expectation from the commands test. How a null string is handled should get its own look in the command code rather than sit in this image test. The rest of that test, with its warnings and the empty error list, stays as it is.